The printer status code keeps its own table of the ZQ's roll sizes (code, PWG name, size, inch label), separate from the media table the rest of the app uses for planning jobs. The two copies can drift apart. Status reporting should draw on the app's single media table, so a roll's name, size and label are defined in one place.

Right now `MediaOfCode` walks a private `kMedia` array of `LoadedMedia` rows (200, 210, 301, 310) with a PWG name, width and length in hundredths of a millimetre, and an inch label such as "6 x 8 in". The job-planning side already has its own `printerapp::LoadedMedia(code)` lookup returning a `printerapp::ZqMedia`, and its tests check the same PWG names. That is the same data in two places. I make `MediaOfCode` a thin forward to `printerapp::LoadedMedia`. I drop the local struct and pull in `MediaCatalog.h` from the header. I keep `MediaOfCode` itself rather than calling the catalog directly at every site, because the conditions tests and these publishers already go through it and a null return still means "no usable media loaded".

In the publishing code the field names change. `PublishSupply` builds "Ribbon and paper" plus the roll's `label` instead of `inches`, and `PublishMedia` records `rollCode` instead of `code`. I should confirm that `label` holds the same human text as the old `inches` did. The conditions test for each code's PWG name should keep passing through `MediaOfCode`. The per-code checks move out of the MediaPlan tests, which keep only the `RollCodeOf` reverse mapping, including -1 for an unknown name such as "oe_square-photo_5x5in".